Shared-string tables written with rich text, where an item holds formatted runs such as <si><r><rPr>…</rPr><t>…</t></r>…</si>, are not read by the fast shared-string scan. One such item makes the whole table fall back to the general parser from the start, and many real workbooks mix plain and formatted strings. The fast scan should also take items made of runs: their texts joined in order, with simple run properties of empty elements and plain attributes. Anything unusual should still fall back. The result must match what the full parser gives.

Today ScanSharedStrings walks the bytes with a pair of lambdas. It skips white space between items and takes only three shapes: <si><t/></si>, <si><t>…</t></si>, or the same with xml:space="preserve", the last two closed by "</t></si>". Inside the text it accepts bytes flagged kInText, plus tab and newline and valid UTF-8 sequences. It notes whether the text is pure ASCII and whether an underscore appears, so it knows when UnescapeXlsxText is needed. It also rejects text that is entirely blank. Anything else returns false, and the caller then reparses the table from the start with the full parser. A single formatted string anywhere therefore costs us the fast path for the whole table.

Rich-text items need state that outlives one <t>. Several runs feed one string, and the ASCII and escape flags must cover all of them. Stretching the lambdas to do that would be awkward, so I am moving the scan into a small class, TStringsScan, in the style of TRowScan. It holds the cursor, the output vector, a byte buffer text_, and a reused u16 buffer. A Text() helper reads one <t> in any of its three forms and appends its bytes. Run() then takes either one Text() or a sequence of <r> elements, each with an optional <rPr> followed by a Text() and "</r>", and requires "</si>" at the end. Only after that does it convert once, as ASCII or through Utf8ToUtf16, and unescape once. Because escapes are resolved on the joined text, an escape split across two runs is decoded as one. A test should check that the full parser does the same.

For <rPr> I am not writing a general XML reader, since the fallback already covers everything odd. RunProperties() accepts only empty elements, "<" plus a name of letters, each attribute introduced by exactly one space, with name="value", and closed by "/>". The loop ends at "</rPr>". An attribute name may not start with "xmlns" or repeat within its element, and there are at most eight per element. Values must be bytes flagged kInValue and shorter than kMaxValueBytes, the same limits attributes of rows use. Name() stops after 64 letters and requires the next byte to be present and not a letter. That rejects longer names, prefixed names such as "x:foo" (the name stops at the colon, which is not "="), and input that ends mid-name. Rejecting namespace declarations matters because they could change how the full parser binds names. Nested or non-empty property elements are left to the fallback.

I am dropping the rule that the text must not be all white space, since the declared contract no longer asks for it. A test should confirm that whitespace-only text, with and without xml:space="preserve", comes out the same as from the full parser.

The header comment for ScanSharedStrings has to describe the new shapes. Items are either one text or runs of text. A <t> may carry preserve or be empty, and run properties are empty elements with row-like attributes whose names are ASCII letters. The false-return note already warns that some strings may have been added before the fallback. That still holds, because a bad item can follow good ones. The caller probably clears or ignores out in that case, but it needs a look.

Tests should cover several things. A mixed table of plain and rich items should match the full parser item for item, including runs without <rPr>, runs with <t/>, and non-ASCII text spread over several runs. Underscore escapes should work inside a single run and split across two runs. Rejection should be checked for a duplicate attribute, an xmlns attribute, a prefixed name, a ninth attribute, a value of kMaxValueBytes bytes, a non-empty property element, and a truncated buffer at each point.